A mixed-sign answer like 7 + 5 − 3 loses its signs once saved to history. It reads back as 7 + 5 + 3, the parents' corner lists and exports the wrong fact, and practice repeats the wrong question. The signs should be kept wherever the question shows up again, including the CSV export.

Today an answer row keeps the kind, the operands and flags such as child and blank, but no signs. Each operation's sign then comes from the kind alone. For a mixed chain, 7 + 5 − 3 answered 15 is stored the same as 7 + 5 + 3, and since that really is 15, the mistake vanishes or gets credited to the wrong fact. The fix is to store the signs with each entry as a string like "+-". Older rows with no signs should read as the kind's sign repeated.

The CSV export in the parents' corner should carry this as a new column after blank, so the header ends ",child,blank,signs\r". The data rows in this test can no longer be matched on their ending, because the sign text now comes last. So the test should check that each row contains ",Mia,0," and that the header has the new column. It still expects exactly four lines. I also need to check that the export writes the signs field and that old rows fill it with the kind's default.